The session list and the judge of session entries can disagree about one title file. The list reads the title its own way, while the judge decides on its own whether the title is usable or in trouble. Both should read the title the same way, so a row never shows a title that the judge calls broken, or the reverse. Pins and archive marks likewise need to be judged, so that trouble there is reported with a way out.

Right now `read_title_at` is a file-local function in the list code. It opens the title file in the open sessions folder without following a link and reads at most `kMaxTitleScalars * 4` bytes, plus one extra byte. If there are more, it cuts at the limit and backs off before a split scalar. It rejects text that is not UTF-8 and keeps `first_scalars`. The judge of `Kept::SessionTitle` lives in another file and has to decide on its own whether a title is readable text. If it reimplements the reading, it can drift from the list on a link, a FIFO, a non-UTF-8 file or an overlong file. So I declare `read_title_at` in this header and have the judge call it, which gives one reader for both.

While I'm at it, `marker_set` stops logging by itself and defers to `judge_entry`. That needs a `SessionArchive` kind and `judged_as_text` beside the title. Tests should check that a title the list rejects (a link, not UTF-8) is what the judge flags. They should also check that an overlong title is cut at the same place for both, and that a link pin or archive mark counts as unset.